The copying tool cannot say how many bytes a file copy wrote, read a file's size, tell whether stderr is a terminal, or rewrite one of its own files in a single step. Progress reporting and durable state writes need all four. The test wrappers must keep passing these calls through to the real platform.

The interfaces are changing. DestinationTree::CopyFile now returns Result<std::uint64_t> instead of Status, giving the number of bytes copied. Platform gains three pure virtuals: SizeOf, StderrIsTerminal and ReplaceFile. The forwarding test doubles in this file sit between those interfaces and the real implementations. ForwardingDestinationTree's CopyFile override still says Status, so it will no longer override and will not compile. ForwardingPlatform lacks the three new methods, so it stays abstract. Anything built on ForwardingDestinationTree, such as CountedTree or FaultyTree, would fail to build too.

The fix is plain delegation. The CopyFile override changes its return type and keeps returning inner_->CopyFile unchanged, so the inner byte count passes through as is. SizeOf, StderrIsTerminal and ReplaceFile each forward to inner_. I keep the using DestinationTree::CopyFile line so the two-argument overload still resolves. A test should check that a copy through a wrapped tree reports the same count as the inner tree. It should also check that the new Platform calls reach inner_ untouched.